Saving a project where the data or results file is a symbolic link caught in a cycle (two or three relative links that lead back around) needs a test that fails if the save writes through or replaces any link. The wanted behaviour: that file is not saved and the outcome says the links run in a cycle; every link, and everything else in the folders, stays as it was; the other file of the pair is saved as it would be alone; and a second save ends the same way.

The test helpers already have LinkedProject, which points the project files through relative links into a folder named リンク先, and there is a case for a link into a missing folder. No helper builds a cycle, so I am adding a small class beside LinkedProject. It takes the project folder, the other folder, the file to replace, and a link count. With two links, the file points to its namesake in the other folder, which points back. With three, the file points to a sibling named with a 環 prefix, that sibling points into the other folder, and the file there points back. I use relative link text built from folder names, because that is how the other linked cases look, and a relative cycle is the shape most likely to fool path resolution. The constructor removes the real file first, then creates each link and keeps the pairs.

The helper also needs a way to check the cycle afterwards. linksStand confirms that each path is still a symlink and that read_symlink returns the same text. That catches a save that replaced a link with a regular file, or rewrote where it points. The test that uses it checks the outcome text with the new "links in a cycle" note, checks that the folder listing has not changed, and runs the save a second time so leftovers would show. It also needs <utility> for std::pair.